The key set editor has no Undo or Redo. A user who remaps a button by mistake, deletes a function or changes a pad type cannot step back and has to repair the key set by hand or reload it from disk. Edit > Undo and Edit > Redo should work on the whole document. One user action should be one step, and a single run of Auto Mapping should count as one step. After undoing back to the saved state, the document should no longer show as modified. A new or freshly loaded key set should start with an empty history.

Right now SetModifiedFlag is an inline setter that only flips m_bModified. Every edit path already calls it, though: FinishEdit, the mapping changes and pad type changes all go through it. That makes it the one place where I learn that something changed. The plan is to move it out of line. When it marks the document modified, it opens a pending step and tells the views once through a new IDocViews::ChangePending. When it clears the flag, it checkpoints, records the saved point in the history, and clears the flag. The window layer decides when a user's action is done. It uses a zero-delay single-shot timer, and it keeps re-arming that timer while Auto Mapping runs, so a whole run becomes one step.

I could record an inverse for each edit operation instead. But the document model is small: functions, mappings, pad types and m_nLastCookie. Snapshotting the whole state through vext::KeySetState::Capture is much simpler and can't drift out of step as new edit paths are added. CheckpointChange captures the state and commits it only if it differs from the current history state. That way a button mapped to the function it already had does not create an empty step. Undo and Redo first checkpoint any pending change, then call RestoreState. RestoreState deep-copies the functions into new CKeyFunction objects, assigns the mappings, and sets m_bModified from AtSaved. Because restoring replaces everything, the views need a full reload through a new ContentsReplaced hook. That needs ReloadFunctions on the list view and ReloadPad on each open pad view.

OnNewDocument and ReadKeySet both need to reset the history from what they now hold, with nothing pending and the document unmodified. CanUndo must count a pending change as undoable, and CanRedo must be false while a change is pending. Tests should cover: the mock views counting ChangePending only once per step, a no-op edit leaving no step, Undo back to the saved state clearing IsModified, Redo restoring the later state, and a fresh document having nothing to undo.